Both the main shutter window and the settings window draw their own borderless frame: no system title bar, a translucent background, a soft grey shadow around the content, and dragging by the title strip. Each window carries its own copy of this code, and the copies have already drifted: they compute the mouse position differently while dragging. Any fix or tweak has to be made twice. I want one shared behaviour that both windows use, so they look and drag the same, and future borderless windows get it for free. Nothing visible should change.

Today ZentoWidget has a setUpFrameless method that sets the title, turns on Qt::FramelessWindowHint and WA_TranslucentBackground, and attaches a QGraphicsDropShadowEffect to widget_content with a blur radius of 5, zero offset and a grey colour. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press counts as a drag start only inside a rect placed at widget_content's position and sized like widget_title, and never in full screen. Moves shift the window by the pointer's offset from the start point. Release clears the flag. SettingsWidget repeats all of this inline in its constructor, with its own dragging and dragStartPos members. The one difference is that its handlers use a roundedPos helper, which rounds localPos halves upward, where ZentoWidget uses event->pos(). That split is the drift I want gone.

I'll move the behaviour into one small object, FramelessWindow. It takes the window, the content widget and the title widget, and it is parented to the window so it needs no cleanup. I prefer this to a shared QWidget base class. Both windows come from their own uic forms, and composition leaves their inheritance alone. A base class would also force the window to stay a plain QWidget subclass. The helper has to see the window's mouse events, so it will probably work as an event filter. It must keep the same rules: the drag area is the title's size at the content's position, full screen disables dragging, and presses outside the area reach the widget as before.

Order matters in SettingsWidget. setWindowFlags replaces every flag, so the constructor should set only Qt::Window and create the helper afterwards. That way the helper's frameless hint isn't wiped out, and the modality call stays where it is. In ZentoWidget the title moves into the constructor because setUpFrameless is going away. I'll also strip the mouse overrides, the drag members, the shadow constant and the now-unused includes from both classes and their headers.

A test should check that a press and move inside the title strip moves the window by exactly the pointer delta. A press below the title or in full screen must not move it, and release must end the drag. Both windows should end up frameless and translucent with a shadow on widget_content, and the settings window must still be a modal top-level window.